Inside the main window's multi-document area, the parameter editor should refresh its rows exactly while it is the area's active child. When another child window becomes active, refreshing should stop and the editor should go back to only watching for an offline drive to return. Today the refresh seems tied to top-level window activation, so a message box or another program taking the keyboard can pause live values that the user still has in front of them. The wanted behaviour is that only switching to another child pauses the refresh. A test should pin this down.

The editor handles refresh through Form_Activate and Form_Deactivate. Form_Activate starts the refresh timer and Form_Deactivate starts the offline-watch timer. Param also overrides changeEvent, which probably reacts to the widget's own activation change, meaning keyboard activation of the top-level window. The existing tests cover a top-level editor: windowNotInFrontLeavesOfflineWhenTheDriveIsBack waits for the editor itself to become the active window. Nothing covers the case the program actually uses, where the editor lives in a sub-window of the shell's QMdiArea. In that case, window activation and "being the child in front" are different things.

My plan is to drop the changeEvent path. Form_Deactivate becomes an override of the ChildWindow hook, so both transitions are probably driven by the area's sub-window activation and not by the application's focus. I'm also splitting Param's rows, refresh and print into their own pieces while I'm in there. That refactor shouldn't change behaviour, so the existing tests must keep passing. The ChildWindow side still needs a look to confirm it calls Form_Deactivate when the area switches children.

The new test builds a World, then shows the shell's area and waits for it to become active. It adds a Param for the parameter-editor window row as a sub-window. Activation of a freshly shown sub-window may land asynchronously, so the test waits with QTRY_COMPARE until the area reports that frame as active. Then the test checks that refreshing is on and the watch is off. It adds a plain QWidget sub-window and activates it: refresh must stop and the watch must start. Reactivating the editor's frame must flip both timers back. Finally, a separate top-level widget takes the activation, and the test confirms the area is no longer the active window. The test then checks that the editor's refresh timer is still running, which is the case that must not regress.